When a serial port cannot be opened because another program already holds it, the user only gets a bare system message such as "port in use: Resource temporarily unavailable". Nothing says the line is busy, or which program has it. Opening a held line should be reported as a distinct "busy" failure that other code can act on. Where a lock file reveals the holder, the message should give that process's id, so the operator can close it.

Today SerialDevice::Open returns a null pointer and writes the reason into a caller-supplied string. The reason is built from strerror with a fixed prefix: the path when open fails, "port in use" when flock fails, "not a serial line" when tcgetattr fails. LastError hands back a string copy guarded by its own mutex. So callers such as CSerialPort only ever hold text. They cannot tell a busy line from any other error, and the message never names who holds the port. CEthernet has the same problem in its own form. I am moving the serial device onto the shared Failure and Outcome types from platform/Failure.h. Open returns an Outcome, and the device records failures in a FailureRecord. That replaces the mutex and string, and LastFailure returns a copy that the receiving and sending threads also feed.

Both open and flock errors map EBUSY and EWOULDBLOCK to kBusy. The detail is "<path>: in use by another program", with the process id appended only when FindPortHolder finds one. Any other errno becomes a SystemFailure carrying the path, and the device now stores path_ as well. CSerialPort must then call Fail and ClearFailure instead of writing lastError_. Tests should cover these cases:
- a second open of a flocked line yields kBusy, including the pid when a lock file names the holder;
- a non-tty path gives a system failure, not kBusy;
- a failed Apply surfaces through LastFailure.